A silent "/update" that covers every list is slower to start than it needs to be. The rebuild has no list state to read in this case, yet the workers do not begin fetching until the forms are made and the full run starts. I want the fetching to begin as soon as the rebuild knows there is nothing to read. The run that follows should still come out the same as before: it begins once, ends once, keeps every failure the workers found, reports the right maximum and asks no ticker twice.

Today StartRebuild with runFollows gathers, in toRead, the lists that are not checked. When every list is checked, toRead is empty and there is nothing to read. Even so, no worker starts until StartFull, which the caller reaches only after it has made its forms. I will let StartRebuild start the workers right there in that case, using the same mode StartFull would pick from serial_get. I will record that mode in a std::optional<Mode> headStart_, so that StartFull begins the run around workers that are already running instead of starting them again.

This needs care in three places. First, I will move the worker-starting half of StartFull into a StartWorkers helper that both callers share, so serial and parallel start the same way from either path. Second, Begin currently clears every worker's failures. After a head start those failures belong to this run, so Begin takes a startedAhead flag and skips the clear in that case. Third, the workers may all have gone to rest before StartFull, and a rest that comes in while no run is going ends nothing. So after a head start, StartFull always schedules EndIfAllResting on the event loop. headStart_ is consumed with std::exchange, and both Clear and WaitUntilResting reset it, so a stopped head start does not carry over into a later, unrelated run.

The test should cover both orders: the workers all done before StartFull, and still held on a GetBars call. In the first case it should check that nothing ends before the run begins, and in each that Running becomes true only at StartFull. Once the run ends, it should check for exactly one end with full and allowClose set, Maximum equal to 3, three GetBars calls in total, and the one ticker that fails kept in Failures().